When dorlin drives a transfer and the reader never gives a whole reply to the login or to the file request, both calls print FALSE, but the run still exits 0 and says nothing on stderr. A script that runs a send or receive cannot tell a dead reader link from a run that worked, and a person has no idea which step failed or why. A transfer run whose calls get no reply should fail with dorlin's exit code for a broken reader link. It should also name each failed step and its timeout on stderr.

Today the fault-injection test treats the Refused outcome for XmodemSend and XmodemRecv as a normal run. It expects exit 0, stdout "FALSE\nFALSE\n" and an empty stderr, on the idea that a call answering FALSE is still a step that ran. The general check after each run also accepts only exit codes 0, 1 or 2 for every operation. Refused is really the case where no whole reply ever comes, so calling the steps successful hides the failure. The CLI tests elsewhere now expect dorlin to exit 4 on a timeout and to print lines like "dorlin: step N (call ...): no reply within T ms". These transfer cases should match that behaviour.

I'm keeping stdout as two FALSE lines, so the values scripts already parse stay the same. Only the exit code changes, to 4, and stderr gains one line per step. The lines name step 1 as "call Login 4826" and step 2 as the request itself. That request is "SendFileReq up.bin 0" for a send and "RecvFileReq source.bin 0" for a receive, each with "no reply within 1000 ms". I'll pick the request text by op so one branch covers both directions. I also update the comment on the Refused enum value so it describes the missing reply and exit 4, not a plain FALSE.

The general exit-code check has to widen for transfers only. When IsTransfer(op) holds, any code from 0 to 4 counts as clean, following dorlin's table. Other operations keep the 0/1/2 set, so they are not loosened by accident. The test should pin the exact stderr text and the exit code 4, so any drift in the message wording or the timeout figure shows up.